When sums are formed on demand, the plain pass's candidate search is slower than it needs to be. For every branch and every full run, it first writes all of that run's totals into a scratch buffer and then reads them back only to compare each against the limit. That store-and-reload sits in the hot loop of every iteration. I want the full-run check in on-demand mode to produce the same candidate mask without that round trip, on the portable, AVX2 and AVX-512 kernels alike. Decoding results must stay bit-for-bit identical to today's.

Today `findCandidates` in `plainPass` calls `totalsAt` for each branch, passing that branch's slice of `runTotals_` as scratch. With on-demand sums, `totalsAt` probably forms the run there from the own terms, element weights and per-branch offsets. The code then hands the pointer to `kernels_.runAbove` when `size == kRun`, or loops over `totals[k] > limit` for a shorter tail. So a full run costs a store of every total and then a reload of them. The kernels already know how to form a run (`formRun`) and how to test one (`runAbove`). Fusing the two lets the sums stay in registers and come out only as the bit mask.

I plan to add a fused kernel entry to `Kernels`, named `formRunAbove`, with an implementation in each of the portable, AVX2 and AVX-512 namespaces. `kernelsOf` must supply it in all three cases. A private helper, `runAboveAt`, computes the offset `branch * length_ + lo` into `ownTerms_` and passes the weights starting at `lo`, that branch's `elementOffsets_`, and `offsetsUsed_`. In the full-run branch of `findCandidates`, on-demand mode uses this helper. Otherwise I point `runAbove` straight at `totals_` at `i * length_ + low`, which is probably the same view `totalsAt` returned before, without going through it. Only the short-tail path keeps calling `totalsAt` with scratch. I'm not adding fused variants for partial runs: the tail is rare, and the scalar loop is fine there.

The fused kernels must match `formRun` followed by `runAbove` exactly. That means the same summation order, so the int64 results agree, and the same strict `>` comparison, with bit k for element k. Inputs where `offsetsUsed_` is zero need care. A test should compare, for each available kernel, the fused mask against the two-step result on random data. The data should include totals equal to the limit, negative values, and every offsets count. A second test should check that whole decodes agree with and without on-demand sums.